Tests name their TFakeServices fixture "boxes" or "Boxes", as if it only stood for message boxes. It also supplies other services such as the current time. The wanted outcome is that every test names it "services" (members "Services"), so the name matches what the fixture provides and reads the same in every suite.

In this density analyser picture test, a local TFakeServices is called boxes. Its only use is the closing check that boxes.Shown is empty, meaning no message was shown while the form drew its five curves. The name reads as if the fake only caught message boxes. The schedule dialog suite shows that TFakeServices now also carries a clock (Now), so "boxes" undersells it. That suite even kept a separate Now alias, which I drop in favour of writing Services.Now directly.

This is a pure rename. The object is still constructed the same way and the assertion stays the same, so there is no behaviour change and no new test is needed. The same rename has to land in the record-file, termination-signal, file-utility, connection-form and schedule-dialog tests, covering both locals and fixture members, and there may be other tests that still need a look. Changing only some of them would leave the naming inconsistent. The suites just have to compile and pass unchanged.